When the slide show list file is damaged, for example with a wrong version byte or a header length that points past the end of the file, reading it raises an error. If the user declines to end the program, the error unwinds out of the list read. That can leave the list box partly filled, leave the list table open, and let the error escape to the caller. What I want is this: after a damaged list, the list is exactly as it was, the table is closed, and nothing escapes. When the user declined to end the program, a message should name the file and say the slide show starts with an empty list.

Today `ReadList` returns quietly when the file is missing. Otherwise it opens the table under `kSlidesAlias`, or reuses the alias if it is already open. It appends each record to `oList`, skips to the next, and closes the area at the end. Nothing guards that sequence. If the table is damaged, the error goes through the installed handler. When the handler throws `errors::Unwind`, the throw leaves `ReadList` at whatever point it had reached. Any records already appended stay in the list, the `closeArea` call is never reached, and the exception travels on to the caller. The Default path probably fails the read cleanly already, but a test should confirm that too.

I'll move the body into a helper and have `ReadList` catch only `errors::Unwind` around it. I won't use a catch-all. Other exceptions should still reach the outermost handling, which logs them and ends the program. Before reading, I record `oList.count()`. On unwind I delete items back down to that count rather than clearing the list, so anything the caller already had survives. The cleanup selects and closes the slides area inside `errors::AbortEachStep`, since closing a broken table may itself raise, and that second error must not escape the handler. After the cleanup, a message box shows `kListUnreadable`, then the file name, then `kListUnreadableEnd`. The header comment needs to describe this behaviour, and both strings need declaring there.

The test should damage a freshly saved three-item file in two ways: a wrong version byte, and header bytes pointing past the end. The wrong-version file is read both with an unwinding handler and with a handler that returns Default; the file whose header points past the end is read only with the unwinding handler. In every case an error is raised, nothing throws, the list stays {"kept"}, and the alias is closed. The unreadable message appears only in the unwound cases, and no new boxes appear otherwise.